When a sub-application fails to start and its module has already shown the operator the reason, for example an error about loading the income-tax formula, the shell's container shows the same text again in its own message box. The operator has to close two identical dialogs. A reason the module already displayed should not be repeated. A reason it did not display should still be shown, and every failed entry should still be logged with its reason.

Today LoadSubAppView takes ResultMsgStr from the module's answer when the call fails. If show is false it passes the reason up as the message unchanged. OpenSubAppGroup shows any non-empty message with fnd::InfoMsgBox, then logs the failed entry. StartDefaultSubApp likewise shows the message and then logs error 70017014. Neither caller can tell whether the module already put that text on screen. The module side now adds ResultMsgShown=1 to its answer buffer when the reason it returns is one of the texts its start-up displayed. So the container needs to read that flag and keep it until the callers decide about the dialog.

I'll store the flag in a member, m_messageShown, rather than change EnterSubApp's signature, because both callers would otherwise need to pass a new out-parameter down. EnterSubApp clears the flag at the start so an earlier attempt never leaks into a later one. The flag is set only when show is false. When show is true, the container wraps the reason in its own 101033 message, which the module never displayed, so the dialog must still appear. In both callers the log line stays outside the check, and the empty-message fallback text is unchanged. The test should make InitSubApp fail with ResultMsgShown=1, open group "03", and check that allow is false and that no dialog was recorded.